When the child program in this GUI test stalls instead of finishing, the test currently waits a long while and then fails with no clue about where the child got to. A hung child should fail promptly, be cleaned up, and leave its output behind so the stall can be diagnosed.

The test starts the application as a child process, with merged channels and one page as its argument. It then wraps `program.waitForFinished(120000)` in QVERIFY. If the child hangs, QVERIFY fails on the wait. The output is never read and the process is not killed, so nothing shows how far it got. I am shortening the wait to 50000 ms, since a normal run takes seconds. On a timeout I kill the child and wait for it to exit, then read the merged output either way. I treat "did not finish" the same as a FAULT in the output: print everything to stdout and fail with a message that says which of the two it was. To tell a stall before the window appears from one after it, `examine()` should print "SHOWN" through `say` first thing.

One cause of a hang is probably the virtual display's server. Nothing reads its stdout after the display name is taken, so once the pipe fills, the server can block on a write. In that file I close its read channel after reading the name, so later output is dropped. A test should check that a stalled child is reported as unfinished and that its output, including whether SHOWN was reached, gets printed.